The contract for `correctDmFile` says nothing about what happens if a corrector throws, for example on an allocation failure, partway through a file. Implementers and the run need one agreed rule for that case. The rule should say who cleans up temporary files, what gets logged, and that the run continues with the next file.

Today the comment on `FileCorrector::correctDmFile` covers only normal returns. A successful write leaves a complete copy under a temporary name, recorded in `finishedCopy`, for the run to place in file order. Every other result leaves no file behind, and a corrector that writes nothing, as in a dry run, leaves `finishedCopy` empty. The comment does not cover exceptions. A corrector could therefore throw mid-write and leave a half-written temporary file, or leave a finished copy named in `finishedCopy` that nobody deletes. The run's behaviour on a throw is also undefined.

I am writing the rule into the interface comment and splitting the duty in two. The corrector deletes the temporary file it is currently writing, since only it knows that name. The run fails the file with "<output path> 書き込み失敗" after the lines already logged, deletes any copy already named in `finishedCopy`, and carries on. This probably needs matching handling at the call site, which I still have to check. A test should use a corrector that throws after setting `finishedCopy`. It should check that the copy is deleted, the failure line comes after the earlier log lines, and later files are still processed.